GIF files and MXIMG images cannot be opened today. Only the image readers already registered with the class system are available, such as JPG and PNG. Users need both formats to load the same way the existing formats do, so the application handles them without special cases.

SLRegisterImageClasses collects a fixed array of class records and passes each one to SLRegisterClass. Today that array holds CSLImageExifData, the JPG reader and the PNG reader. The file also includes headers for BMP, PSD and TGA readers, but whether those get registered somewhere else still needs a look. A reader class that is never registered is probably invisible to whatever looks up readers by format. So even with the GIF and MXIMG reader classes in place, nothing would pick them up until their GetClassRecord results go into this array. I'm extending the existing list instead of adding a separate registration path, because the loop already handles any number of records and keeps every reader in one place.

I need to include the two new reader headers next to the other reader includes. The reader implementations and any build-file entries are probably needed too. I should check whether the registry has ordering or format-sniffing priority that could make another reader claim a GIF first.

A test should register the classes and then confirm that a GIF file and an MXIMG file each resolve to the matching reader and decode. It should also confirm that JPG and PNG lookup still works as before.